The device base class holds the serial port, the exchange log file handle, the cancel-window flag and the "line unsettled" marker as loose members. The port/log/cancel handling is spread across the port, exchange and logging code, and the log-opening details, including the Windows shared-write rules, live inside the logging file. I want the state of one device link held in a single place that owns it, so it can be reasoned about and tested apart from the device base. The public accessors and the behaviour of opening, logging, exchanging and closing should stay as they are.

Today DBase owns a unique_ptr<SerialPort> port_, a raw FILE* log_, cancelWindowShown_, lineUnsettled_ and a public CancelToken exchangeActive. OpenPort, SetUpPort, ClosePort, Exchange, OpenLog, CloseLog, LogLine and LogBytes all reach into these directly. The log file is opened through a local openShared helper that, on Windows, forces binary mode and denies other writers. Because of this, the lifetime of the port and the log and the cancel state cannot be separated from DBase.

I am moving all of it into a LinkSession member, link_. It exposes portOpen/port/attachPort/dropPort, logOpen/openLog/writeLog/closeLog, cancelWindowShown, lineUnsettled/setLineUnsettled and token(). openShared and the share.h include leave the logging file, so LinkSession::openLog presumably takes over the binary and deny-write opening. OpenLog used to call CloseLog first, so openLog probably has to close any earlier handle itself. That still needs a look. LogLine used to fflush after each write, so writeLog should flush too.

exchangeActive is public and other code probably uses it, so I am keeping the name as a reference bound to link_.token(). link_ must be declared before that reference, or the reference would bind to a member that is not yet constructed. That is why I am placing it in a protected block above the public fields. A reference member also makes DBase non-assignable, and anything that copies a DBase needs to be checked. In SetUpPort I take a local SerialPort* after attachPort and use it for the rest of the setup. Tests should pin down several things: the log reopens in append versus rewrite mode; the port is dropped when setup fails; a lost line closes the port; a stop pressed between two requests still yields kResultStoppedByUser.